When a cashier enters an invalid quantity in the service-consumption dialog, picking the message relies on matching the tail of the parser's error sentence. That is fragile and breaks silently if the wording changes. The dialog should still show the bound's own sentence when the quantity is too large, and the plain "数量必须是大于0的整数" hint for every other slip.

In on_toolButton_4_clicked the quantity comes from parseCountInput with zero decimals. When it fails or is not above zero, the message is chosen by testing whether count.error ends with "不能超过1000000". If it does, the error sentence is shown. Otherwise, for a value that parses but is zero, a non-number, a negative or anything else, the hint is shown. Tying control flow to message text breaks as soon as the limit or wording changes. The parser knows why it refused, so it should say so with flags. The CountInput and MoneyInput structs gain negative and tooLarge, set where each bound is rejected. addUserDlg's string match on "不能小于0" switches to the negative flag the same way.

Here the condition becomes count.tooLarge ? count.error : hint. When count.ok is true and the value is zero, tooLarge stays false, so the hint still shows. Tests should cover "0", "-3", "abc" and "1.5" getting the hint, and a value above the count bound getting its own sentence.